The window that shows which notes are sounding asks the synthesiser, after every audio block, what each voice plays. For each playing voice it finds the place of that voice's sound by searching the whole sound set. With large sets and many voices, this happens on every block under the synthesiser's lock. That is a steady cost on the audio thread just to feed a display. I want the answer for each voice, its note and the place of its sound or -1, without that search. It must stay correct through steals, cut notes, per-note file picking and set swaps.

Today SoundingNotes::Follow loops over the voices. For each one it reads getCurrentlyPlayingNote and, if a note is playing, calls IndexOfSound, which is sounds.indexOf on the current sound. That is a linear search per playing voice per block. The synthesiser already keeps a record of the voices, the VoiceState array in recorded, so that a note-on reads a few cache lines instead of every voice object. It does not keep which sound a voice plays, so the display has to fall back on the voice objects and the search.

The cause is that the sound's place is lost at the point where it is cheapest to know. PickSound already works out a place in the set and then turns it into a pointer. The loop for the other key modes walks the set and hands each matching pointer to StartNote. I could cache a pointer-to-index map instead, but it would need rebuilding on every swap and still costs a lookup per voice. Instead I will carry the index itself. PickSound will return the place or -1, noteOn will loop by index, and StartNote will take the index and fetch the pointer with getObjectPointerUnchecked. StartNote will then store the index in the new VoiceState::sound field next to channel and startOrder. It must be written before Remember(index) runs. If the note was skipped and the voice freed at once, Remember sees it free and resets sound to -1, along with clearing channel to 0.

The stored index goes stale when the set changes. ReplaceSounds swaps in a new set under voices that may still be sounding their old sounds. Those sounds may sit at a different place, or have left the set, in which case the answer must be -1. So after the swap, and while the record covers every voice, I re-find each non-free voice's sound with indexOf. That is one search per sounding voice per set swap, not per block, which is the trade I want. It sits under the lock beside RestartTurnsLocked, before setsReplaced is bumped, so a reader that sees the new count sees places that match.

The new query, PlayedBy, reads note and sound from the record when numRecorded equals voices.size(). Otherwise, when not recording, for instance with foreign voice classes, it falls back to the old read from the voice plus indexOf, so behaviour there is unchanged. I store the place as std::int16_t to keep the state small. That assumes set sizes stay within that range, which is worth a check against how large a set can get.

Elsewhere, IndexOfSound goes away. SoundingNotes will use the synthesiser's result type as its Playing type and call PlayedBy in Follow. Its hand-written operator!= disappears, so the skip test compares note and sound field by field. The VoiceState comment should mention its new use.

A test should drive a crowded passage, seeded so it repeats. It should mix note-ons and note-offs over a range of keys, so that voices are stolen and notes are cut by their own key. After every event and under the lock, it should check that PlayedBy agrees with the truth read from each voice: the same note, and a sound place found by scanning getSound and counted only while the voice is active. It should then change the key mode, including one that picks a file per note, and reload the set under sounding voices. That pins down both the per-note index path and the re-finding after a swap, where old sounds must come back as -1.